The soft-float routines (divide, multiply, add, float-to-long, compare) each spell out the NaN test and the hidden-bit mantissa extraction inline, in slightly different forms. I want one shared definition of each so the routines cannot drift apart and stay easier to read.

In __fpdiv the NaN check tests exponent field 255 together with a nonzero fraction separately for a and b. The mantissa is rebuilt by masking with FP32_FRAC_MASK and ORing in 0x800000 before the shift by 6. The same patterns recur in __fpadd, __fpmul, __fltol and __flge, so I am putting them in the shared header next to FP32_EXP as two macros. FP32_IS_NAN compares the magnitude (the value with the sign cleared) against FP32_INF. Anything strictly above infinity has exponent 255 and a nonzero fraction, so it is equivalent to the old test. It also no longer needs the ea and eb locals for the NaN case.

Infinity itself must still fall through to the ea == 255 branch. Negative NaNs must still be caught because the sign is masked off. The mantissa macro keeps the same value, and the shifts stay in the callers. Tests should cover ±NaN operands, ±infinity (which must not be treated as NaN), and ordinary quotients, to confirm the results are unchanged.